Our tests and benchmarks each carry their own copy of the same "poll until a condition holds or a timeout passes" loop. The comm-thread test and the link-sim test each have a private `WaitFor`. The sim fixture and the bench helpers each define their own `WaitUntil`, and the workspace bench has a one-off `WaitLinked`. The copies differ only in how long they sleep between tries, and two declarations of the same name already sit in different headers.

I want one shared wait helper that all of them use. Each caller should be able to choose its polling interval, and every test should keep its current timeouts and behaviour.

This test file defines `WaitFor` in its anonymous namespace. It reads `GetTickCount32` at the start and loops while the condition is false. It returns false once `TickDiff` exceeds the timeout, and otherwise sleeps 5 ms with `QThread::msleep`. The same body appears in other places. The link-sim test has an identical `WaitFor`, and the sim fixture has an identical `WaitUntil` also at 5 ms. The bench helper's `WaitUntil` sleeps 10 ms. The workspace bench's `WaitLinked` does the same through `std::this_thread::sleep_for` at 10 ms, with the linked-and-typed check fixed in place. The sim fixture header and the bench header both declare `WaitUntil` with the same signature, which is fragile if one target ever pulls in both.

I'll move a single `WaitUntil` into a shared support header and give it an optional poll-interval argument. The tests use the default, which is probably 5 ms so their timing doesn't change. The two benches pass 10 so they keep their current interval. The CPU-usage bench probably depends on not waking up more often than before. I'm not baking the linked-and-typed condition into a helper. The workspace bench can pass it as a lambda, just as the tests already do. The `TickDiff` comparison with the strict greater-than stays the same, so wraparound and the boundary behave exactly as now.

In this file, every `WaitFor` call becomes `WaitUntil` with the same condition and timeout: 10000 for linking and 5000 elsewhere. The local definition goes. The other copies and both stale header declarations go as well. Headers that lose their only user, such as `<functional>` and `common/tick.h`, can be dropped, and the CPU bench has to include `<functional>` itself now. Beyond the existing tests still passing, a small check should confirm three things. The helper returns true right away when the condition already holds. It returns false after roughly the timeout when the condition never holds. The interval argument is honoured.